When a game's rules subclass the card engine and override how card groups are sorted (SortGroups) or how a card's place in a run is worked out (GetSequencePos), the engine can still answer SortCards and BuildKey through its own shortcuts and skip those overrides. The result is wrong hand order and wrong keys for those games. The engine should go through a game's overrides for sorting and for sequence keys every time, while plain, unmodified rules keep the same results they give now. Tests should prove that both overrides are honoured.

The engine has quick paths, and DecideQuickPaths settles which ones apply. The guard I know of allows a shortcut when m_nQuickPaths is kQuickYes and there are neither wild cards nor a suit tie-break. That condition fits the search shortcuts. Sorting and key building probably need a different question: is the engine the one answering SortGroups and GetSequencePos? If a shortcut in SortCards or BuildKey fires without asking that, a subclass that overrides either method gets skipped. I still need to check which guard those paths use now.

My plan is a small private helper, OwnSortsAndKeys. It decides the quick paths if that has not happened yet and returns true only for kQuickYes. The sort and key shortcuts should use it instead of the search guard. I prefer a separate helper to a change in the existing guard, because the wild-card and suit tie-break conditions belong to the search and should stay there. I also need to confirm that kQuickYes is never reached when a subclass overrides these methods, since the whole fix rests on that.

The test needs overrides that produce results the shortcut could not produce by accident. For the sort, the rules swap modes 0 and 1 and pass other modes through. A mixed hand then comes out ascending for mode 0, descending for mode 1, and descending for mode 2, the same as the base class. For keys, the rules add 10 to every run place but leave 255, the "no place" value, unchanged. A straight, a run of pairs, and a pair of cards that forms no run cover these cases. The cards that form no run must give the same key under both rule sets. The card list ends with -1, the terminator BuildKey expects.

A plain CCardLogic set up the same way (three players, one deck, three bottom cards, 54 cards) works as the control. Its keys show the baseline, so any shift in the overriding rules' keys comes from the override and not from the test data.